When a test is saved as a document or as text, the save dialog always offers the program's own title as the file name and has no starting folder. It should offer the test's title as the name, made safe for a file name, and open in the folder of the first question file. Users then do not have to retype the name or browse to the folder on every save.

Today both save paths set options.fileName to ProgramTitle and leave initialDir empty. These are saveTestDocument and TestTextSaveOptions, which SaveTestText uses. SheetTitleText already gives the test's title, either the one file's header or "まとめのテスト" when there are several files. I want that title, cleaned up, as the proposed name. I take the title, trim it, and replace control characters below 0x20 and any of \ / : * ? " < > | with "_". I fall back to ProgramTitle when the result is empty or starts with a dot, because an empty name or a hidden-looking file is no good as a proposal. The folder comes from QFileInfo of ChosenFileList(1). When ChosenFileCount is 0 it is an empty string, so the dialog keeps its usual behaviour.

I pass the test as an optional Module1 pointer that defaults to nullptr. That way existing callers and tests keep compiling and keep getting ProgramTitle. The callers that hold a test still need a look so they can pass it in. Tests should pin down the character replacement, the dot and empty fallbacks, and the folder of the first file.